Today the renderer reads only named files and always writes 32-bit float WAV. That is awkward for delivery, where 16- or 24-bit files, FLAC or Ogg Vorbis are wanted, and for pipelines, where audio should come from standard input as "-". Users should be able to pick the output format with --format or get it from the file extension, choose the bit depth, and have reductions to 16 or 24 bits dithered. Samples clipped by integer formats should be counted rather than lost silently. A cut-short input file should be noticed instead of passing as complete.

Right now the signal source interface reads only into double buffers. The libsndfile reader keeps one interleaved double vector, and its frame count is simply what the file reports. The writer has a single path: it opens a 32-bit float WAV in a temporary file next to the destination, Commit renames it into place, and it too converts through an interleaved double buffer. Output format never comes into it, and neither does quantisation or the input's real length.

The plug-in most likely processes single precision, so reading only doubles forces a conversion on every block. I'll give both the reader and the memory source a float overload of Read next to the double one. Each class gets a private ReadAny template so the two overloads share one body. The file reader keeps separate float and double scratch vectors rather than one buffer reinterpreted per call. For length, libsndfile reads whatever data a truncated file holds and only logs the shortfall. So GetFrameCount should describe what will actually be delivered, and the header's claim goes in a separate GetAnnouncedFrameCount that the render code can compare and warn about. A pipe can't announce a length at all, so the frame count may be 0 and callers have to tolerate that. Input from "-" means standard input.

For output I want a small description, a container name plus a sample format of Float, Int16, Int24, Int32 or Vorbis plus a dither flag, and one function that picks it from an explicit format name or the path's extension together with a bits string ("16", "24", "32", "float", or empty for the format's default). A path with no extension, such as "-" or a device, falls back to WAV. When it refuses a combination, the message must list what is supported. The same list feeds the help text, so the two can't drift apart. A describing helper gives report lines like "24-bit FLAC".

I could let libsndfile convert floats to integers itself, and the current code invites that. But I'd lose control of clipping and couldn't add dither. So the writer quantises on its own into an int32 buffer. For 16 and 24 bits it adds triangular dither of one step, drawing noise from a seeded integer state so renders stay reproducible. Every sample pushed past full scale gets clipped and counted in mClipped, which callers read through GetClippedSamples. 32-bit integer output is not dithered. Float and Vorbis bypass quantisation and go through the float buffer. Open gains the format as a defaulted parameter so existing callers keep writing float WAV. Write gets a float overload over a shared WriteAny template. Commit stays on PendingFile, and it must not replace anything a path names unless that is a regular file.

Elsewhere, the option parser needs the format and bits options and calls into the format chooser. The render code should choose the read precision, report clipped sample counts, and warn when the announced and delivered lengths differ. The help text should name the supported formats.

Tests should cover these cases:
- Extension-based choice, explicit override, extensionless paths falling back to WAV, and rejected bit depths with the supported-formats message.
- A 16-bit write of a signal above full scale reporting the exact number of clipped samples.
- Identical dithered output across two runs.
- Float and double reads of the same file agreeing.
- A truncated WAV whose announced count exceeds GetFrameCount.
- Reading a short stream from standard input.